Today `strovane fuse` accepts a single `--card`, so anyone writing the same images to a stack of SD cards has to run it once per card. I want to name several cards, or say `--card all` for every card present, and have them all fused in one go. I also want a `--dry-run` that runs every check and reports where each area would go without writing anything, so a run can be checked before it touches a card.

In the options header, FuseOptions keeps one `std::optional<char> card`, and the `--card` table entry is marked as taking no repeats, so a second `--card` is refused as "given more than once". ChosenCard relies on that single letter. I'll keep `card` as the first letter given, so ChosenCard and the single-card path keep working. I'll add an ordered `cards` vector, an `allCards` flag and `dryRun`, plus a SeveralCards helper that is true for `all` or for more than one letter. The parser has to refuse a letter given twice, in any case, and `all` mixed with a letter. The check for more than one `--drive` should also accept `all` as the answer.

Each card is to be fused by a process of its own. The simplest way to give each child its own card is to pass it the parent's arguments with every `--card` stripped and then add its one letter. That stripping has to read words exactly as the parser does. A word that follows an option taking a value is that value, even when it reads "--card", and the `--card=X` form carries its value inline. So I'll add WithoutOption in this same unit, beside the option table. Tests should cover duplicate letters, `all` in mixed case, `--dry-run=yes` being refused, and WithoutOption keeping a `--card` that is `--kernel`'s value.